When importing a sales list stops partway, for example on a bad row or a damaged workbook, the main window still shows the lines that were read. "Output" will then export them anyway. Those lines may be stale and carry the wrong tax treatment, or be only part of the list presented as if it were whole.

Output should refuse with a clear error until an import finishes normally, without first asking for a save location. Separately, the invoice-file field should show a path only after a file was actually written there, not after a failed export.

Today the import can stop in several ways: a row error, fewer than two rows, or a file that no reader can read. Each of these leaves the grid holding what was read. Btn_Output does not know any of that. It asks for a save path and writes whatever the grid holds. A partial list goes out as if complete, and lines from an earlier import can be exported under settings that no longer match. The invoice-file field has a related problem. Edit_XMLFilename takes the chosen path before the write succeeds, so after a conversion error like "'abc' is not a valid floating point value" the field still shows bad.xml, even though nothing was written.

I want the sheet to remember whether the last import ended normally, as importEndedNormally. Only a completed import sets it. Every other kind of ending clears it, and a cancelled file dialog leaves it as it was. The alternative the code seems to invite is emptying the grid when an import stops. I don't want that, because the user needs to see what was read to find and fix the problem in Excel. Keeping the lines on show but marked as not exportable serves both needs. Output checks the flag before it opens the save dialog. If the flag is not set, the user gets one error box and nothing else: "上次导入销货清单没有正常完成，不能生成开票文件，请改正Excel表格后重新导入！". The check has to come first so that no save dialog appears and no old file is touched.

For the path field, invoiceFilePath should be set only after a successful write. That means a refused export, a missing tax code, or a conversion error all leave it empty. After a good export it shows the new path. The existing test for a failure inside an action therefore changes its expectation for bad.xml to an empty field. It should also check that the later good.xml export shows that path, so the rule is pinned from both sides.

Tests that build a sheet by hand, rather than through an import, now need to say they stand for a normal import. FillLines in the form tests and AddLines in the export tests should set the flag. Otherwise every existing export test would hit the refusal.

The form test should run the whole sequence twice, once with the rounding.xlsx fixture that stops on a row and once with a damaged workbook. Each time it first imports three-lines.xlsx and asserts the flag is set. Then it imports the bad file and checks the grid still has rows. Then it clicks Output and expects exactly the refusal message, a single dialog call (so no save dialog), no out.xml on disk, and an empty path field. The import-level test should cover each stop result (RowError, EarlyWarning, FallbackFailed) with the flag cleared and rows kept. It should also confirm that a cancelled dialog after a good import leaves the flag set. The command-line invoice path probably goes through a different route, and I still need to look at whether it checks anything similar.